The folder combo's drop-down currently reuses the full folder tree component, with its popup menu turned off and renaming blocked. That ties the combo to a heavier control than it needs. The drop-down should only list drives and folders. The combo's button picture should also be settable by users and form designers, starting from the usual combo arrow, so the combo matches the rest of the UI.

Today TQfDirTreeCombo28 creates a TQfDirTree21 as its drop-down. It disables the popup menu and sets the tree read-only. It reloads the tree through ReLoad, gets paths from GetPathFromNode, and opens a path by saving the tree's selected path, calling the tree's OpenPath and restoring the old path on failure. I'll swap in a lean TQfDirTreeView and expose it as DropTree instead of DirTree. The view offers Build, PathOf, DriveOfNode and WalkTo. OpenPath then checks its own input first: it refuses a path of length one or less unless it is "/", and a path where FolderExists is false. After that it walks to qf::AddSlash(path), which drops the save-and-restore dance. Callers of DirTree elsewhere probably need a look.

For the glyph, I'll make the base TCustomTreeCombo split its arrow drawing into a virtual PaintButtonGlyph, and have the combo override it. The combo keeps a TBitmap that is loaded from the "ComboArrow" resource in the constructor. SetGlyph ignores a null pointer and otherwise copies the bitmap and invalidates. The paint code skips an empty bitmap and centres the glyph. A glyph bigger than the button, less a 2-pixel margin, is clipped to its middle. Tests should cover a rejected path leaving the selection and OnPathChange untouched, a null SetGlyph being a no-op, and an oversized glyph staying inside the button.